When the start-up repair of a damaged book stops partway, the user is often told too little or the wrong thing. On a full disk the message only advises restoring a backup, although freeing space would be enough and restoring loses recent work. A broken stored definition of a work table the program rebuilds anyway fails the whole repair. A repaired copy that cannot take the book's name is named nowhere. A second repair never says what its copy lost. Each case should say where the files are and what to do, and log the cause.

At present, when the salvage fails, the start-up repair shows one generic failure message telling the user to restore from a backup. The full-disk tests expect exactly the repairing notice followed by `kRepairFailed`, so a salvage that runs out of room looks the same as a real loss. The rename helpers return a plain bool, so when the last step fails (the repaired "…2" cannot take the book's name) nothing records why, and the message names no file. The next start then reports the book as missing while the repaired copy sits beside it. When "…OLD" already holds an earlier damaged book, the road stops at the rename. The message calls "…2" the repaired book but never says what that copy lost.

For the full disk I want the failure message to name the cause and the book's folder, say the book is unchanged, and tell the user to free space and start again. The log should carry a "salvaging the damaged book in the repair failed" line with the engine's code, 3026. The check has to turn on that specific failure. Any other salvage failure must still give the plain `kRepairFailed`, because in those cases a restore really is the only advice.

The damaged-definition case comes from the salvage refusing any table it cannot recreate. The salvage options in the engine gain a list of tables to leave out and a list to make empty from a definition the caller gives. The start-up names tk, tlSaldot and tlTarkastelut as left out, since the upgrade makes those again. It gives tula and tase the program's own definitions, made empty. I keep this list narrow on purpose. Letting every unreadable table go would make a damaged vi or tpPohjat disappear quietly. Those must still fail the repair, rename nothing, and log "3343: Taulua … ei voitu luoda". The test builds the options through whatever schema_upgrade.h provides, probably a `RepairSalvageOptions()`, so the start-up and the test share one list. The settings-save road goes through the same repair and has to behave the same way.

For the rename, the helpers return an optional reason: "X exists" or the file's error string. The start-up then logs "the repair's rename of …2 to … failed: … exists" and shows a message that names both "…2" and "…OLD". To hit that case in a test, another program has to take the book's name in the window between the two renames. A rename watcher lets the test write a file at that moment. A scope guard clears the watcher so later tests are unaffected.

For the second repair, the losses should be reported just as a first repair reports them: empty or unbalanced vouchers, plus the unread stretches. That is followed by advice to compare "…2" with a backup or with the damaged book, which still holds the book's name. The earlier test that never overwrites "…OLD" now expects that third prompt as well. The edge case here is that the copy must only be read. The test checks that its bytes equal a fresh salvage of the same damage, and that no journal or side files are left on the book, "…OLD" or "…2".

The tests also pin down several other things. For each work table, the rebuilt columns must equal the pristine ones, the rebuilt table must hold no rows, and the other tables must keep all their rows. Exactly one log line must name the table whose definition did not read. For failing tables, the damaged book must stay untouched and no copy may be left behind.